The SSSE3 swap3, which exchanges bytes 0 and 2 of each 3-byte pixel, writes 16 bytes to cover 12. The 4 extra bytes belong to the next pixels and briefly hold unswapped values until the next step rewrites them. Anything reading the bitmap during the swap can catch pixels in that wrong state. Every output byte should be written once, with its final value, and swapping in place should keep working.

Today each step loads 16 bytes at 3i, shuffles the first four pixels and passes bytes 12–15 through untouched, then stores all 16. For distinct buffers those trailing bytes of out hold the next pixels in the wrong order until the next step. Three stores in four also land off the input's 16-byte register grid. The SSE2 and AVX2 versions have the same overlap, so I am fixing all of them together.

Sixteen pixels fill exactly three registers. I can load 48 bytes, build each output register from its own bytes plus the two bytes that cross into its neighbours, and store only those 48 bytes. The shared swap3By48 template in Vectors128.h does the stepping, and this file passes it a pshufb-based Swap3Shuffled policy. The last n % 16 pixels go to plain::swap3. I'd rather not just shrink the old loop to 12-byte stores, because that gives up the whole-register stores. Tests should compare against plain for n from 0 to past 32, in place and into a separate buffer, and check that no byte past 3n is touched.